Choosing "Add Business Segment" on a system in the directory view always opens the new business-segment wizard. It does this even when the system already holds a valid business-segment entry, for example one another user added after the view last refreshed. The user then works through a wizard that cannot succeed. Before anything opens, the command should check whether the system's current configuration holds a usable entry. If it does, it should give back its lock and show a message explaining that the specification cannot be added because a valid entry exists. Entries marked unused should not block the wizard.

Today OnAddBusinessSegment takes a lock bag, finds the current-configuration node, and goes straight to VqsRunNewBSLinkWizard if the node exists. Nothing looks at the links the configuration already holds. The view's enabled state for the command can be stale, too, because another session may have committed a SALES soft link after the tree was drawn. The check belongs in the command handler, after the node is known and before the wizard runs, so it reads the configuration as it is at that moment rather than trusting the tree.

I will reload the BS links through the node with LoadBSLinks(VqsLoadCached), gather them with GetBSLinkNodes, and stop at the first one whose soft link is usable. "Usable" means the link can be read and IsObsolete() is false. The test for this case gives the link an unused mark of 1 and expects the wizard to run. I am assuming IsObsolete reflects that mark, and I still need to confirm it. Reading a soft link can throw VqReportableException. A link that cannot be read should not block the user, so I catch the exception and count the link as not usable. I put these helpers in the anonymous namespace, which keeps the handler short.

When a usable link exists, I have to call bag.Release() before showing the message box, so the read lock does not stay held while the modal message is up. Then I show IDS_VALID_ENTRY_EXISTS (61759), which needs a matching string resource, and return. Tests should pin down three things. First, a link with unused mark 0, added by another session, produces exactly the expected message and no wizard. Second, after that, another session can take a write lock on the configuration, which proves the lock was given back. Third, a link with unused mark 1 still lets the wizard open.